Opening a saved record log in the log window freezes the whole window until every line of every chosen file has been read and decoded. With a log of a year's records, which can run to hundreds of thousands of rows, the window stops responding for a long time, shows no sign of progress and cannot be interrupted. Opening should leave the window usable: rows appear as they are decoded, progress is shown, the user can stop the opening and keep the rows that have arrived, and the filter boxes keep working on rows already listed and on rows still to come.

Today `OpenLogFiles` does all its work before it returns. The existing tests rely on that: they call it, or click `ButtonOpenLog`, and check `RowCount()` on the next line. The rows go into a `LogTableModel` behind a `LogFilterProxy`, and each filter box calls `proxy_->SetChecked`. Live rows arrive from the dispatcher's `rowsDecoded` signal through `AddLogRows`. Every file is read and decoded on the window's thread, so a big file blocks the event loop for the whole time it takes.

I will move the reading and decoding off the window's thread and have the window pick up finished rows on a timer. Each pickup is capped at a number of rows, so a single hand-over stays well under a tenth of a second, and a progress bar moves as rows arrive. The timer comes from the timer service in `LogWindowServices`, and the window makes its own Qt-based one when none is given. Tests can then drive loading with the fixture's virtual `clock`. A worker thread runs on real time, which a test cannot control, so I will add a switch that loads on the calling thread instead, one batch per tick of the clock. That makes it possible to assert exact counts between steps.

Filtering probably has to change as well. Re-filtering a proxy over 200,000 rows while rows are still being appended looks expensive and fragile. I plan to let the model itself know which boxes are checked, drop the proxy, and point `LogList` straight at the model. The model would hold records rather than finished rows, built from the decoder's texts, so the dispatcher would hand over a decoded record (`recordDecoded` to `AddRecord`). I still need to check every caller of the old slot and signal.

There are several edge cases. A box unchecked during loading must hide rows already listed and also rows that arrive afterwards. Two files must keep their order, so the second file's rows come after the first's. Stopping must leave the rows already listed, accept no more on later ticks, hide the progress bar and stop button, and still emit `logFilesOpened` once. A bad or missing file is still reported through `tell`, and cancelling the chooser changes nothing. `Loading()` must turn false at the end in every case.

Other things have to change too. The language files name the controls of `LogF`, and the test checks that each name exists, so the new stop button needs an entry in every shipped language. The test's expected component count goes from 16 to 17. The existing open tests gain an `Opened` helper that advances the clock until loading finishes.

The new tests should cover the following. A 100,000-record file (200,000 rows) shows nothing at the click, shows some but not all rows after one tick, and the progress value lies strictly between 0 and its maximum. Toggling the InputOutput and Keybus boxes mid-load gives the right set of listed entries, and the total and visible counts are exact at the end, including the last row's date-time and entry. Stopping a two-file open keeps the row count fixed over further ticks. A separate test runs the real worker thread, yielding while the clock advances, to check that the count is 80,000 and that the second file follows the first.